Path arguments are converted differently in each extension module. The unifier's entry points reject bad paths without saying which argument was wrong, and they accept bytes where the compression module insists on str. Path arguments should follow one rule everywhere, and errors should name the offending parameter.

In this text-helper file, fs_path runs PyOS_FSPath, keeps bytes as they are or encodes a str with the file-system default encoding, and raises "embedded null byte" if a null byte is present. Its errors never mention the parameter. The unifier's get_lines, read_struct_lines, run and unify_lines call it. The repeats module has its own path_argument, which does take a name, and compression keeps a third variant. Rather than add a name parameter to fs_path, I am moving the repeats helpers (path_argument, optional_path_argument, path_result) into a shared host header. Each caller then passes its own parameter name, for example sv_path, cnv_path, repeat_path and roh_bed_path in run, and fs_path and its declaration go away.

I still need to check how the shared helper treats bytes and null bytes. Compression keeps its own null check after calling it, so the unifier may lose that check. Tests should cover messages naming each argument, rejection of non-path objects, and null-byte handling at every entry point.